The JACK probe used by the end-to-end tests only knows how to reach the app through ports named CLIENT:in_k and CLIENT:out_k. It feeds a fixed 0.5 sine and reports only RMS and frequency. We want to test the app when it runs as a stream of PipeWire's ALSA plug-in, whose ports are named differently. We also want to catch clipping and NaN/Inf output, not just a wrong level or pitch. The probe should accept full port names through `--in-ports` and `--out-ports`, take the drive level from `--amplitude`, and report each port's peak and its count of non-finite samples.

Today the probe builds every app port name from the target client name: for channel k it waits for target + ":in_k" and target + ":out_k". It connects a sine of amplitude 0.5 at the per-channel frequency into the first and records the second. In the process callback it sums squares and counts upward zero crossings. At the end it prints "rms out_k value freq hz". That covers the app's own JACK client. It cannot reach a stream of PipeWire's ALSA plug-in, whose ports do not follow the in_k/out_k pattern. It also misses two failure kinds I care about. A NaN or Inf in the output goes straight into sums, so the RMS turns to garbage with nothing to say why. A clipped or overdriven output can still show a plausible RMS.

For port naming I considered deriving the names from some other pattern via --client. That would hard-code PipeWire's naming into the probe. Instead I'll accept comma-separated full names for --in-ports and --out-ports. Position i in each list is channel i. When either list is given, both must have the same length, or the probe prints an error and exits with 2. The channel count then comes from the list length, overriding --channels. The existing check against maxChannels still runs afterwards, so an overlong list is still rejected. When the lists are empty the old in_k/out_k names are used unchanged, so existing callers see no difference except the longer output line.

The splitter keeps empty items. "a,,b" gives three entries, a trailing comma gives an empty last entry, and an empty argument gives one empty name. I'd rather let such a name fail in waitForPort, with its 10000 ms timeout and the existing error path, than silently drop a channel and shift the pairing. The printed label stays "out_k" by index even with custom names. Callers map results by position, which matches the order they passed.

In the callback, a non-finite input sample is counted and then skipped before it touches peaks, sums or the crossing state. The skip also bypasses the rest of the loop body, so it probably leaves counted and last untouched too, and the RMS and frequency cover only the finite samples. For finite samples the peak is the running max of the absolute value. That needs <algorithm> for std::max. The amplitude is stored on Probe and defaults to 0.5, so the generated sine is unchanged unless --amplitude is passed. The flag is parsed with atof without validation, which is fine for a test tool.

The output line grows to "rms out_k value freq hz peak value nonfinite count". Any test script that parses these lines with a strict pattern probably needs a look so it accepts the extra fields. The header comment should describe the new flags and fields. The UI work elsewhere says the ALSA device carries only pair 1-2, so the PipeWire tests will probably pass two names per list.

A test should pin down three things. With the default in_k/out_k naming and amplitude, the RMS and frequency reported for an unmodified path match what they were before. With explicit port lists, channel i is fed from and recorded to the i-th names. The mismatched-length case exits with 2. For a clean passthrough at a chosen amplitude, peak should sit near that amplitude and nonfinite should be zero. A stream that produces NaN should show a non-zero count while the RMS stays finite.